The unit test suite has grown a set of narrow tests that pin small helper details and a few long end-to-end scenarios. I want them trimmed so the suite keeps only the tests that carry their weight and stays quicker to run and change.

In the text tests, two cases pin helper details. The first checks that StripAffixOnce drops exactly one "\r\n" at each end and that NormaliseList collapses blank entries. The second checks that Split of empty text gives an empty vector, that Split keeps a trailing empty field, and that SplitKeepEmpty of "" gives one element. Similar narrow cases sit in the other test files. They cover WriteListFile's separators, the hour-based countdown label, GetInfoFromString column zero, OpTextForCode widths, and one long scan-numbering scenario and one long synchronisation scenario. These probably overlap with behaviour other tests exercise, so I drop them rather than rewrite them. The ReplaceAllRepeated and LeadingNumber tests in this file stay as they are.

Before deleting, I still need to check a few things. Each helper should keep at least some coverage through other tests. Removing these cases should not leave an include or fixture unused. If StripAffixOnce, SplitKeepEmpty or GetInfoFromString end up with no callers at all, that needs a separate look. Afterwards the remaining suite should build cleanly and pass unchanged.